Posting re-prepares the same SQL on every call, even for statements that run each time a document is posted: the row locks, the header and line reads, the server clock read and the document claim. We want these frequently used statements kept prepared on the connection and reused across postings. This cost matters on Postgres. They must keep working after the connection reconnects, and after a connection of the same name is removed and added again.

Today the posting code goes through Sql::exec, Sql::scalar and Sql::execAffected, so every posting prepares each statement again. I want variants that keep a statement prepared per connection and reuse it: Sql::execKept, Sql::scalarKept and Sql::execAffectedKept, plus a scoped KeptStatement for loops that read rows. Sql::keptCount lets a test see what is held. The risk is staleness. A reconnect through connect() probably gives the driver a new session, and the prepared handle from the old session may no longer be valid. Removing a connection and adding a new one under the same name must not pick up entries from the old one. So the store has to notice that the connection behind a name has changed and prepare the statement again. A store keyed only by the SQL text would go stale in both cases.

This test file already has AKeptStatementWorksAfterConnectingAgain for the older kind of kept statement. I'll add a test next to it that uses Sql::scalarKept on PerMsg. It runs the same query twice and checks that the count of kept statements is 1 on Postgres and 0 on other engines. keptOnServer encodes that, since keeping only happens on Postgres. After connect() runs again, the same read must still return the name and the count must be unchanged. After close and removeDatabase, a fresh connect() must start with a count of 0, and the read must still work. The StockLocks, ServerClock, DocumentClaim and sale posting callers switch to the kept calls.